Received replies in the log and in capture files have no reliable time attached. Each reply should carry the moment its first byte was read from the serial port, not the moment it was cut out. Timestamps and captured rows have to reflect real line timing, and that matters most when replies arrive back to back or are only cut after the gap timer fires.

Right now ReplyGatherer::feed appends to m_buffer, runs cutReplies and then checks whether m_buffer is empty, and emitFront takes a reply off the front and emits replyReady. Nothing records when the bytes arrived. A listener that stamps the reply at signal time gets the moment of cutting, and that can lag behind the first byte by a whole gap interval. So I stamp each read with SessionClock::now() in feed. When the buffer was empty before a read, that read's time becomes m_bufferStartedAt. In emitFront I copy it into m_replyStartedAt just before emitting, and handlers read it through replyStartedAt() while they handle the signal.

The tricky part is the bytes left over after a cut. I can't know exactly when they came in, but they came no later than the latest read. So I set m_bufferStartedAt to m_lastReadAt. That is an upper bound, and it avoids keeping a per-byte timestamp list. reset probably needs a look so stale times don't leak across a port close.

A test should feed a reply in two reads and check that replyStartedAt equals the first read's time. It should also feed two replies in one read and check that the second gets the same read time.